The first-byte lookup for a code page opens its own iconv descriptor and holds it for as long as the per-code-page lookup object lives. The settings-file decode and encode paths already keep one descriptor per code page and direction for each thread. That gives two separately opened descriptors for the same conversion and two pieces of descriptor-lifetime code to maintain. I want the first-byte answers to use the same per-thread descriptors that reading and writing use. Every answer must stay exactly as it is today, including '?' for unmappable codes and for code pages iconv cannot open.

Today `Converter` opens `iconv_open(iconvName(codePage), "UTF-16LE")` in its constructor and closes the descriptor in its destructor, with copying deleted by hand. Its `convert` resets the descriptor's state, feeds one UTF-16 unit, and returns the first output byte, or '?' on failure or empty output. Results are cached in blocks of 256, so `convert` runs only on a cache miss. Further down, in an anonymous namespace, there is already an `Iconv` RAII class with `ok()` and `start()`, which resets the state before returning the descriptor. Next to it is `converter(codePage, toCodePage)`, which keeps a thread_local map of open descriptors keyed by code page and direction. `appendDecoded` and `appendEncoded` use it.

So the UTF-16-to-code-page direction of a code page can end up opened twice: once by `Converter`, and once per thread through the map. The state reset that `Iconv::start()` captures is also written out again inside `convert`. Beyond the duplication, `Converter` opens its descriptor eagerly when it is constructed, even if every code it is later asked about is already cached. How `Converter` instances are stored and whether more than one thread reaches the same instance still needs a look. If one instance is shared, a single iconv descriptor carrying conversion state would be used from several threads. The per-thread map avoids that by construction.

I'll make `Converter` hold only its code page. On a miss it fetches the shared descriptor for that code page in the to-code-page direction, returns '?' when `ok()` is false as before, and otherwise converts through `start()`. I prefer this to having the read and write paths borrow `Converter`'s descriptor. That would tie them to an object meant for caching single codes, and it would leave no descriptor for the decoding direction. The per-thread map already covers both directions and owns their lifetime, so it is the natural single owner.

The `Iconv` class and the lookup function have to move above `Converter`, because `Converter` now uses them. I'll rename the lookup to `openedConverter`. A bare `converter` next to a class named `Converter` reads badly, and it may well collide with an existing accessor that hands out `Converter` objects; I'd check for one. The two call sites in `appendDecoded` and `appendEncoded` then use the new name. Its comment should say that the first-byte answers now share the descriptor too. The now-empty spot in the later anonymous namespace simply loses the two definitions. Whether the moved definitions sit in an unnamed namespace at the top should match how `Converter` is scoped there.

For edge cases: sharing the descriptor means a first-byte lookup can run between line conversions on the same thread. That is fine because every user goes through `start()`, which resets shift state before its own conversion. A code page iconv cannot open still gives '?' for every code, now because `ok()` is false on each miss rather than once at construction. Retrying the map lookup on each miss is cheap, since the entry is cached even when it failed.

A test should check that `ansiFirstByte` answers are unchanged. That covers an ASCII code, a code such as one from the Windows-1252 high range that maps to a single byte, and a code the page cannot represent, which must still come back as '?'. It should also interleave first-byte lookups with decoding and encoding lines of a settings file in the same code page on one thread, and check that both still produce the same output as when each runs alone.